The header comments for load and sheet_name are incomplete. load's comment says nothing of the workbook's post-load step that it ends with. sheet_name's comment covers only the empty case, not what it returns normally. Callers need both contracts stated so they don't have to read the implementation.

I'm only touching comments here. Today the load comment describes its two error paths: an archive_error "Unrecognized file type: <path>" for a non-package file, and the resolver's errors passing through unchanged. It doesn't mention that load finishes by running the workbook's post-load step. A caller who needs to know whether the workbook is fully ready after load returns has to dig for that. I'll add a short sentence saying load ends with that step. I won't describe what the step does, because that belongs to the workbook.

The sheet_name comment currently says only "Empty for an id no sheet's table has." That leaves the main behaviour implied. I'll rewrite it to say it yields the name of the sheet whose table has the given grid id, and is empty when no sheet has it. The signatures stay the same, so nothing else needs updating. It's probably worth checking that the implementation really does clear name in the no-match case rather than leaving it untouched, since the comment now promises empty. A test could pin that down.